The correlation processor and the spectrum processor each hand-roll the same per-bin working-storage layout: a padded stride, a total size, a clamped offset, and the allocation of the published atomic arrays. This duplication lets the two drift apart. Both should share one definition of that layout so they stay consistent.

This header, probably CorrProcessor's since it has numModes and runRealtimeFrame, computes its own binStride by rounding maxBins up to a multiple of 16. It sets arraySize to numModes times that stride and clamps the mode in offset with juce::jlimit. SpecProcessor repeats exactly this for numChannelViews, with a comment saying the padding keeps each array 64-byte aligned. Both constructors also allocate their published arrays with new std::atomic<float>[arraySize](). I want one templated layout, parameterised on the number of arrays, that owns the stride, the size, the clamped offset and a makePublished helper.

Here I alias it as Bins and define arraySize and offset in terms of it. The private names arraySize and offset stay, so runRealtimeFrame and the rest of the processor need no edits. The constructor switches to Bins::makePublished(). SpecProcessor still exposes binStride publicly, taking it from Bins::stride. The new layout has to keep the 16-float rounding, the 64-byte alignment and the clamping of out-of-range indices. It also has to value-initialise the atomics to zero. A small test should pin down that the stride is a multiple of 16 and at least maxBins, that size equals count times stride, and that offsets clamp at both ends.